In ScriptMarks::apply, the local list of collected error marks is named `marks`. That is the same name as setMarks' parameter and probably also a member or accessor of the class, so the code is harder to read than it should be. The list needs a clearer name. Behaviour must not change.

In apply, I take the checker's reply for a given revision and return early if the revision is stale or the result count does not match the pieces. Otherwise I walk the results and build a QList<Mark> named `marks`. Each error becomes either a line-wide mark tagged with " (line N)" or a span of error->length tagged with " (line N, column M)". Then I hand the list to setMarks, whose own parameter is also called `marks`. The class probably also exposes marks-related state under that name. That reuse makes it easy to misread which list a line refers to, and it may draw shadowing warnings.

I am renaming the local to `found`, because it is the set of errors just found for this revision, and that is distinct from the marks currently applied. The rename covers every use inside apply: the declaration, both append calls and the final setMarks(std::move(...)). I leave setMarks' signature and parameter name as they are. Nothing else needs to change, and no new test is warranted. The existing tests for mark placement and message text should pass untouched.